When DVD LPCM sound is copied into a file that is not an MPEG program stream, such as Matroska, the stream counts as settled as soon as its unpacker opens. That holds even when its sample rate, depth or channel count is still only a first guess. The file header should wait until the LPCM description is actually confirmed, as it does for other copied streams, so the stored format matches the samples.

Today `DescribeCopied` sends DVD LPCM bound for a non-program-stream container straight to `UnpackLpcm` and returns whatever that gives back. On a successful `avcodec_open2`, `UnpackLpcm` sets `copy.confirmed = true` itself. So the caller's own notion of whether this description is confirmed is ignored on that path. The `confirmed` value `DescribeCopied` works with is probably a parameter that says whether the format is final or tentative. An LPCM stream described early, before its packet headers have given the real rate, bits and channels, therefore looks confirmed. The header then no longer waits for it, and the container could record the wrong parameters. The other copy path does not return early like this and probably respects that flag; that still needs a look.

I take the confirmation out of `UnpackLpcm`, so it only builds and opens the unpacker and reports whether that worked. `DescribeCopied` then applies `copy->confirmed = copy->confirmed || confirmed` after a successful unpack, so a stream already confirmed never drops back. The alternative, passing the flag into `UnpackLpcm`, would tie a helper about decoding to header bookkeeping. A failed open still returns false without touching `confirmed`. A test should describe an LPCM copy tentatively and check that the header is not written yet. After a confirmed description, the header should carry the corrected rate and depth.